The type kept beside a cached page is only read back if it is at most 1024 bytes, but that limit lives as a local constant in the reader. The writer can therefore store a type the reader will refuse. Reader and writer should share one limit, so a stored type is always one that can be read back.

Today keptType declares a local MaxType of 1024 and reads at most one byte past it. It returns an empty array when the read is longer than the limit or contains a newline or carriage return. The writer, CacheWebPage::keepType, knows nothing of this limit. It can save a type the reader will then treat as absent. The writer now stores ContentType::essence() rather than the whole reply type, which usually keeps types short, but the bound should still be one shared number.

I am moving the limit into the class as a public static constexpr, WebCachePaths::MaxKeptType, so keepType can refuse longer types and remove any earlier file. The header comment on keptType should then name that constant and the one-line rule. Keeping a second literal 1024 in the writer would invite the two to drift apart. The reader's behaviour stays the same: it still reads MaxKeptType + 1 bytes, so a file of exactly 1024 bytes is accepted and 1025 is rejected. A test should pin down that boundary at 1024 and 1025 on both the read and write sides.